The Python binding layer falls out of step with a refactor of the core `Space` type. The B-spline and piecewise constructors are becoming free functions instead of `Space` statics. A space's element list and its support index are now reached through accessors rather than public fields. The binding functions `t_space_index`, `t_space_values` and `t_space_knots` still read the old fields, so the extension stops compiling against the reworked core. The bindings need to build again against the new core API while returning exactly the same values to Python as before.

Today the binding code treats a `Space` as a plain aggregate. `t_space_values` and `t_space_knots` index `space->elements[i]` directly. `t_space_index` builds a `Space` and reads `lower`, `upper`, `order`, `sorted_lower` and `max_width` straight off it. In the core, the bsplines constructors now live as free functions declared in a separate header, probably "core/bsplines.hpp", and element access goes through `elements()`. So the binding file needs that header, a call to `elements()` where it indexed the field, and a different route to the index data.

For `t_space_index` I keep the `Space` alive as a local and bind a const `SupportIndex&` from `space.index()`. I keep the short name `s` so the `Py_BuildValue` call and its "(NNNNd)" tuple stay untouched. The reference has to point into a named local, not a temporary, or it would dangle. I could copy the index out instead, but a reference avoids copying the vectors. In `place` I switch the manual check of `shape`, which unwraps it with `value()` or forwards `error()`, to `SPANLET_TRY`. That matches the style the core is moving to in the bsplines code, and it behaves the same: the error propagates, otherwise the shape moves into `make_shaped`.

Any other binding code that calls `Space::bsplines`, `Space::hats` or the like, or touches the old public fields, probably needs the same treatment, so I should grep this file and its siblings. Tests should confirm that the tuple from `t_space_index` has the same arrays and `max_width` as before for a few element lists. They should also confirm that `t_space_values` and `t_space_knots` return the same results, including on an empty space. Finally, a bad shape passed through `place` should still raise the same error.